The memory report writers fail silently. If the report folder is missing, the disk is full, or a file-size limit is reached, WriteMemoryFileHeaders, WriteMemoryFootprint and WriteBlockAllocationHistory write nothing, or only part of a report, and the run carries on as if the CSVs were complete. Someone who reads them later cannot tell that data was lost. Any failure to open, write, flush or close a report should instead stop with a fatal error that names the writer, the file and the system's reason. Calling a writer before the headers have named the reports should still quietly do nothing.

Today every writer opens a std::ofstream and never checks the result of a write. WriteMemoryFileHeaders truncates the object report, writes its header, closes it and reopens the stream on the block report; a failed first open just leaves the stream bad until the second open clears it. WriteMemoryFootprint and WriteBlockAllocationHistory return early when is_open() is false and otherwise stream rows with no error check. WriteBlockAllocationHistory also flushes after every row, which costs time and still reports nothing. The header comment even promises this behaviour: "a report that cannot be opened or written is skipped."

The root problem is that an ofstream only tells me that something failed, through failbit or badbit, and not why. A message that names the reason needs errno at the moment of failure. So I want one small helper in the anonymous namespace, built on fopen, fwrite, fflush and fclose. It clears errno, opens the file in "ab" or "wb" mode, and on failure raises QUARNEL_FATAL with the writer name, file.string() and strerror. After the write it keeps the first errno it sees from the fwrite, the fflush or the fclose. If the write came up short but errno stayed zero, the message says "a short write" instead. I copy errno into a local right after each failing call, because later library calls can overwrite it. fclose always runs, even after a failed flush, so no handle leaks.

The full-device case needs care. A device like /dev/full accepts the open, and a small fwrite may only fill the stdio buffer and report success. The failure then shows up in fflush, or in fclose. That is why the flush result counts as an error and not only the write result. It is also one reason each writer should build its whole text in a std::ostringstream first and hand it over in one call: there is a single place to check, and the per-row flush goes away.

Today the is_open() check also serves as the "headers not written yet" guard, because an empty path fails to open. Once a failed open is fatal, that guard has to be explicit. WriteMemoryFootprint and WriteBlockAllocationHistory return when their path is empty. WriteMemoryFileHeaders writes the object report first and then the block report. If the object report fails, the fatal error stops the call before the block report is touched. The header comment should say so.

Other places have to follow. The header comment must now describe the fatal error, show a sample message, say that each writer writes its text in one go, and say that nothing is written before the headers. The existing test that expects a missing folder to pass silently is now wrong and has to be replaced.

The new test should cover two cases. A missing folder must give the "could not open" message with "No such file or directory" and must not create the folder. Symlinks to /dev/full in place of the reports must make each of the three writers fail with "could not write … No space left on device". The check should compare the exact thrown text, including the prefix that QUARNEL_FATAL probably adds ("An exception occurred, check your logs: "). It should also confirm through captured stderr that the fatal error is logged with its source location.